When a panel finishes downloading its access records, the daily "receiving from all panels" window shows a closing line. In some languages that line is longer than the window, so part of it is cut off. The whole line should stay readable, and the window should keep its size while the text changes.

Today lblProcess in frmReceivingAllLogsAllPanels is a single-line QLabel with a minimum width of 460. Nothing else about its layout is set. A panel's closing line starts with the translated "İşlem başarı ile tamamlandı!". It can then add more, such as a note that the memory was kept or that the second count went unanswered. In some languages the whole line runs past the label's width and is clipped. If I only let the label grow, the window would resize as each line changes, and that looks jumpy.

So I'll turn on word wrap and align the text to the top left. I'll also give the label a minimum height of three times the font's lineSpacing. That reserves room up front, so the size stays steady when lines come and go. Three lines is my guess at the longest closing line, and it needs checking in every language. The test should run both cases in Turkish and in English. For each one it should check three things: the line begins with the translated success text, there are no fit faults, and the window size is the same as when it opened.